When a run is started with its synth ports picked for it, closing the setup dialog still overwrites the devices the person saved. Those saved choices should survive such a run. Also, every status read asks the MIDI driver to list all devices, which windows do often and should not.

WriteDeviceChoices writes each port's chosen device name unconditionally. A run given a synth device already calls SetRememberDevices(false), so choices made in the lists are not written at once. But the dialog's final write on destruction ignores that, and the saved devices get clobbered. I want an early return when FRememberDevices is off, rather than a check at each caller, so no path through the dialog can slip past it. The existing test should then call WriteDeviceChoices and check that the settings file still holds the saved or absent values.

Status currently calls PortEntries for every port on every read, and each call lists the devices through the driver. I plan to keep the lists from the last PortEntries call in FPortLists, one slot for synth output and one shared by the inputs, and have Status use them. It falls back to PortEntries only when nothing has been listed yet. Because PortEntries is const, FPortLists probably has to be mutable. A test with a counting driver should show that repeated Status calls do not list devices. It should also show that a device added later is named once the lists are listed again.